The workspace lookup still reads from the per-file indexes long after they have been added. Every name, path and reference text it checks is looked up through pointers into those indexes. As a result, the indexes have to outlive the lookup, and each lookup that lands on another file costs another cache miss in memory the lookup does not own. I want the lookup to hold everything it needs itself, so that an index can be dropped once it has been added. The lookup should also refuse an index of only part of a document. And when adding a file fails because the lookup runs out of room, loading should report that failure instead of ending the process.

Right now each run in `WorkspaceLookup` keeps an `Index::ElementTable`, which is a view over the index's element array and its root path. `CandidateOf` turns an id back into that view plus an element number, and the slot comparisons and `FirstWithPath`/`FirstWithShortName` call `PathEquals` and `NameOf` on it. Reference entries are no better: they store a raw `const char*` into text the index owns, and they use a non-null pointer (falling back to `""` for an empty view) as the only sign that a slot is taken. So the lookup is really a web of pointers into indexes it does not own.

My plan is to copy what the lookup compares into storage of its own. Each named node gets a record in `named` holding the pugi node, the id of its nearest named ancestor (or `kNone`), and an offset into one `names` byte buffer. There each name is written after its length, seven bits per byte. Reference texts go into a `texts` buffer, and each entry keeps an offset and a length plus an explicit `taken` flag, because an offset of zero is valid. I could instead keep the indexes alive and go on reading through them, but that still costs the extra cache miss per lookup and ties lifetimes together. Spelling each full path out would make lookups simple but cost far more memory than parent links plus short names.

With parents stored as lookup ids, paths can be compared and rebuilt without the index. `PathEquals` walks from the end of the asked-for path one name at a time, and `PathOf` measures and then fills from the end. Comparing two stored ids, which is what insertion does, walks both chains together and stops early when they meet at a shared ancestor. That works because ancestors within one file share ids. Nothing here knows about a root path, so I reject any index whose `RootPath()` is not empty rather than quietly building wrong paths. To make this possible, `ForEachElement` in the index has to pass the parent instead of the name. Callers must map `Index::kNoElement` to `kNone`, and they rely on the guarantee that a parent comes first. `Workspace` then takes the node and id from a new result carrying file, id and node, and asks the lookup for the path.

While rewriting `Add` I also split hashing from insertion. The path and name hashes of a file are collected first, so that the slot for the key a few positions ahead can be fetched before its turn. Reference texts get the same treatment against the reference table. A prefetch computed before `ReferenceEntryFor` grows the table may point at the old array, but that only wastes the fetch.

For the edge cases, the new buffers are indexed with 32-bit offsets, so both `KeepName` and the reference path throw `std::length_error` when they would overflow. The check for names leaves room for the length bytes. Empty names and empty texts have to work: a zero-length name encodes as a single byte, and an empty text is still marked taken. That exception, though, is thrown inside the `loaded` callback on a worker thread. So `LoadWorkspaceFiles` has to catch it, stop starting new files, and rethrow the first failure once the workers are done.

Tests should check several things. Lookups by path, by short name and by reference count must still answer correctly after the indexes are destroyed. Names of 128 bytes or more must round-trip, which covers multi-byte lengths. Empty reference texts must be counted. The first file must still win when files are added out of order. Adding an index built under a root path must throw. And a failure inside the callback must surface from loading.